The about-box tests build two separate boxes: one only to check that the mail and web links open their targets, another to check placement and link geometry. This repeats setup, as in other test files where small tests redo a larger test's fixture. Check the link targets inside the existing placement test instead, with the same coverage and a file comment that still says what is tested.

At present, linksOpenTheirTargets builds a frmAbout over a ScriptedDesktop, which is never shown or parented. It clicks lblEmail and then lblWebsite, and compares desktop.opened against the mailto and https URLs in that order. Separately, centredWithWholeLinks builds a box for a main window and loops over the link labels by name. For each one it checks underline, size against sizeHint, and that the label lies inside the box. It already has a desktop in scope. The same consolidation is happening elsewhere: the settings, keyboard and chat-session tests fold small checks into larger tests.

I will click each label inside that loop and compare desktop.opened once after it. This tests the links as they really appear, centred on a parent window and after the font substitution, which is closer to real use than a bare box. The catch is order. The loop probably visits the website link before the email link, so the expected list must be the https URL first and the mailto URL second. If the loop order ever changes, the comparison has to follow it. I will also drop the old test and update the class comment and the test's own comment so both name the links' behaviour. The keysClose tests stay as they are.